The hostile-picture tests cover truncated pictures and symbols with too many wrong modules, but nothing checks what the decoder does with random pixel noise over a valid symbol. We want assurance that, as noise increases, the decoder returns either the symbol's true bytes or nothing, never a wrong reading, because a silent misread is worse than no read.

Today the hostile-picture suite checks that truncated pictures and over-damaged symbols decode to nothing. That is damage on a module grid, or a cut picture. Scattered pixel speckle is different. It can disturb finder detection, sampling and thresholding before error correction ever runs, and a bad path there could yield plausible but wrong bytes. I'll draw one clean symbol with drawSymbol from testing::ourSymbol, using content that mixes uppercase, digits and non-ASCII so several segment modes are exercised. Then I flip pixels (255 minus the value) at rising rates of 5 to 200 per mille, ten trials each, with a fixed mt19937 seed so any failure can be reproduced.

The assertion is only on what a reading contains. If decodeQrCode returns something, its bytes must equal the payload from encode::TDataSegment::FromContent. I deliberately don't require a reading at low noise. How much speckle the decoder survives is a tuning question, and pinning it here would make the test brittle. The failure message includes the noise rate. This needs <random> in the file, unless it is already included there; that still needs checking.